Start-up is slower than it should be, and the theme's style sheet is part of the cost. Building the sheet text for the current theme takes longer than expected, and some rules in the sheet make each label and tool button more expensive to style every time a widget is polished. I want the same sheet as today, with the same colours in the same places and the light/dark variant chosen the same way, built faster. The top bar, error box and navigation tab bar rules should cost less to match. Nothing should look different in either theme.

AppTheme::styleSheet() copies styleSheetTemplate into a QString and then calls sheet.replace once for every "%name" placeholder. There are about thirty-five colour names, and each one is its own pass over the whole template. The table has to stay sorted longest name first so that "%primaryHover" is not eaten by "%primary". After the table, one more replace handles "%variant". That is quadratic work in practice, it runs at start-up, and it is the cost I want to remove.

My plan is to walk the template once. I find each '%' and read the run of letters that follows it as the name. I look that whole name up in the table and copy its value, or copy the original text unchanged if the name is not known. Because the lookup compares the whole name, "primaryHover" can never match "primary", so the ordering rule stops mattering. I will still keep the table in its current order. Each value becomes its css() string up front, and "variant" joins the table as "dark" or "light", so there is one mechanism instead of two. The template is Latin-1, so I can slice a QLatin1StringView and append straight into a reserved QString. A linear find_if over about thirty-six entries is cheap next to the replace passes. A hash would be overkill here.

Some edge cases need a look. A '%' with no letters after it, or a name that is not in the table, must come through exactly as written, with the '%' kept. That keeps any literal percentage in the CSS intact, and it matches what replace did, since replace left such text alone. A name only ever runs over letters, so a digit or punctuation mark ends it. I should check that no placeholder in the template is written directly against a letter that is meant to be part of the CSS around it. The old approach would have substituted a prefix in that case, but the new one reads the longer word as the name, finds nothing, and leaves it alone. I also have to make sure the final tail after the last '%' is appended.

The second cost is in the selectors. "QWidget[topBar="true"] QLabel" is a descendant selector with a property-matched ancestor. For every label or tool button in the application, the style engine climbs through all its ancestors and reads the property on each one, at every polish. The same applies to "QFrame[errorBox="true"] QLabel" and "QTabBar[navigation="true"] QToolButton". Switching these to child selectors (">") limits the check to the direct parent. This only holds if those labels and buttons really are direct children. I still need to check how the top bar and the error box build their contents. A label sitting in a nested container would lose its colour or its transparent background. For the tab bar, the scroll buttons are probably direct children of QTabBar, but I want to confirm that as well. A rule that no longer matches its target gives no error, it just stops applying, so an unchecked change here would fail quietly.

The change also needs `<algorithm>` for std::find_if. The comment on the selectors should explain why they are child selectors, so that someone does not widen them back later.

A test should build the sheet for both dark and light themes and compare it with the output of the old replace-based version. It should also check that no known "%name" is left in the result, that "%primaryHover" becomes the hover colour and not the primary colour followed by "Hover", and that a template '%' with no name survives. For the selectors, a check on a label inside the top bar and a label inside the error box should confirm they still pick up their styled colour and background.